The settings gateway test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the IntoRange case table is wrapped inconsistently. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour stays the same.

The file puts "support/fakes.h" ahead of the settings headers. An alphabetical include sort, which the formatter probably applies, places it after "settings/settings_gateway.h". The R cases array in the IntoRange test is also packed greedily onto two lines. The formatter probably wants the brace-initializer entries laid out as aligned columns, five per row. The fix is to rearrange the file the way the formatter would emit it, not to invent a different layout by hand, so future format runs leave it alone.

Nothing semantic changes. The same ten cases stay in the same order, with the same text and expected results, and they are still checked against IntoRange(c.text, 9, 1, 10). The include set is unchanged, so the file compiles the same. No new test is needed. The existing IntoRange expectations passing, and the formatter reporting no further edits, is the check. Other files may need the same pass, and that still needs a look.